Each emulator test file that checks message boxes or needs a scratch directory copies the same setup code. It declares its own box-recording struct, a global vector and a handler, and it builds a per-process temp directory by hand. I want this shared across the D64 image and PRG loader tests so the duplication goes away and the tests keep the same behaviour.

Right now the D64 image test fixture sets up its own file-local Box struct, the Boxes vector and RecordBox. SetUp clears Boxes, installs the handler through SetMessageBoxHandler, and builds dir_ from temp_directory_path plus "c64emu_d64_test_" and the pid, then creates it. The PRG loader test does the same thing with "c64emu_prg_test_". The two copies only differ in that suffix. That means they can drift apart, and any new test file would copy it again. I'll move both pieces into a shared test support header, tests/support/test_machine.h. One helper clears the recorded boxes and installs the recorder. An accessor, RecordedMessageBoxes(), returns the mutable vector so tests can still clear() it and index into it. FreshTempDirectory takes the tag ("d64", "prg") and returns the path. It probably keeps the pid-based naming.

TearDown still resets the handler to nullptr, so I leave that as it is. ExpectOneBox and the PRG assertions keep exactly the same checks and now read from and clear through the accessor. The accessor has to return a reference, or clear() would do nothing. No new tests are needed. The existing ones, such as the "File not found: " and "No readable PRG file: " messages with title "Error", should pass unchanged.